The console test that checks table commands never fall through to later rows has a comment that misdescribes its inputs, such as "i.o" and "xR_name". It also feeds tokens whose behaviour it does not state. It should use only described inputs, so a failure clearly points to fall-through.

The test CommandsOfTheTableNeverFallThroughToLaterRows runs "ex io io.x q.l R_name mod d x". It expects exit status 0, eight "Time functions:" menus and no "Stored Settings". Its comment calls "ex" a direct set of the record start, says "io" and "i.o" are not direct sets, and calls "xR_name" a take-name form. Not all of those descriptions match the tokens actually sent. "io.x" is in fact a direct set, "q.l" is a locate store form that stores nothing, and "R_name" and "mod" are not explained at all. I would rather drop "R_name" and "mod" than guess what they should do. Their handling probably belongs to its own test, and keeping them here muddies what this one guards.

I will rewrite the comment so it states what each remaining token is and that none of them may end the run, save, or ask a question. The input becomes "ex io io.x q.l d x", six tokens. The expected menu count changes from 8 to 6 because the count tracks one menu per token. The exit status and the no-"Stored Settings" checks stay as they are. The fixture's new file-size limit is not needed here.